When a block's parameter line happens to equal the identifier of a later command, such as an End command with no block of its own, it can be read as that command's block start. Commands in between then lose their blocks, which appear further on. Those lines should stay parameters.

Today `mayStart` lets line q open a block after command `after` whenever it names a later command, is no copy and has a line after it. Suppose a parameter equals a later command's identifier while a command in between still has its own identifier further down. The line then wins, and the intermediate command is left with no block. The rule should be that q may start a block only if no command strictly between `after` and `facts.command[q]` has a candidate start line later than q. If one does, that block must come first, so q is a parameter.

Checking every command between the two for each candidate would cost time proportional to the command range. Instead, per list, I record the last non-copy identifier line (excluding the final line) for each command, and keep range maxima over command indices so each question costs time logarithmic in the command range. `latestBetween` returns -1 when nothing lies between. Sizing that table needs the command count, so the class stores it once in the constructor, before indexing the lists. A test should pin down a parameter holding an End-style identifier ahead of an intermediate command's block.